A bare printer prefix such as "PRN:" or "WIN:" is currently accepted as a valid printer name and passed on unchanged. It names no actual printer, so a program opening it should get the printer-name error. Report listings redirected to ">PRN:" should still reach that kind's default printer.

Right now deviceName, for a printer-kind device, takes whatever follows the first colon of the upper-cased name. It rejects that remainder with kErrPrinterNameForm only when it is non-empty and doesn't start with "/". So "PRN:" slips through as a name with no printer at all. The fix is to reject an empty remainder as well, so only names like PRN:/10 or WIN:/SELECT pass. "WIN:/" still passes, since its remainder begins with "/". I'll update the comment to explain that a bare prefix names no printer.

That change alone would break listing redirection, because ReportOutput::redirect maps a printer name through mapFileName. So redirect should add "/10" to a printer name ending in ':' before mapping it, which sends ">PRN:" to the default printer while programs opening files still have to give the name.

Tests should check that map("PRN:") and map("win:") now give error 609, and that "prn:/laser" and "WIN:/" still map as before.